The "update now" command and the toolbar's update-now button do nothing at present. No handler is wired to them, so no control is built for them. Users want to trigger a data refresh immediately, without waiting for auto-update or changing the interval.

The kCommands table maps each command key to its handler. Per the comment above it, a key with no row gets no control. Today it has eight rows: login, logout, options, the auto-update start/stop/list-change entries, "toolbarupdatefrom", and one other entry. Neither "update now" nor "toolbarupdatenow" is there, so those commands have no control and cannot fire. I'll add both rows next to the other refresh entries, pointing at refresh::UpdateData and refresh::ToolbarUpdateNow. I'll also bump the std::array size from 8 to 10. If the size and the row count disagree, aggregate initialization either fails on too many initializers or silently leaves empty trailing entries on too few.

Those two refresh functions probably need declaring or implementing elsewhere with the handler signature the table expects, so that needs a look. Keys must match exactly what the ribbon/toolbar definitions use, including the space in "update now". A test should confirm both keys resolve to their handlers and that every key in the table is unique.